Negative values for the limiting conductivities (MCA, MCX), for K1 in the Beta(1) field, and for stepwise constants adopted into the constants table are accepted today. They yield meaningless results. They should be refused with a clear message before anything changes, while non-numeric text still fails where it always has.

The header exposes only `number`, which throws the not-a-number error when the text is not a number. Code that wants to look at a value before the real parsing step must wrap it in try/catch. `solvableConcentration` already does this inline. The new checks in Button3Click, InitializeClick and AdoptClick need the same peek: refuse a negative value up front, and leave non-numeric text to fail in the later step that parses it, so existing error behaviour stays the same. Adding `numberOrNothing`, which returns an optional and is empty on any Error from `number`, puts that pattern in one place. I then rewrite `solvableConcentration` on top of it.

The header also needs `<optional>`. Tests should pin a few things. It should return the value for valid text. It should return nothing for garbage and for overflow. A negative MCA or MCX, a negative Beta(1), and a beta cell whose quotient with a neighbour turns negative must each be refused with the table left unchanged.